The updater's internal helpers, such as the progress-payload builder and the content-length parser, sit in the same namespace as the functions callers are meant to use. Other modules, including the endpoint filler, platform entry selection, CSP composition, asset serving and installer argument escaping, have the same problem. Nothing tells a reader which names are supported entry points and which are only exposed for testing. These helpers should be visibly marked as internal. Tests should still reach them, and behaviour should not change.

Right now `update_progress_payload` and `parse_content_length` are ordinary names in the updater namespace. `DownloadProgress::on_download_chunk` and `run_update_install` call the payload builder directly, and the tests call both helpers unqualified. The same pattern holds across the other modules. `compose_csp_header`, `select_platform_entry`, `fill_endpoint`, `encode_version_for_url`, `request_path`, `asset_key`, `asset_not_found_text` and `escape_launch_argument` are all internal helpers sitting next to the public API. I want each of them inside a nested `detail` namespace. That follows the common C++ convention and marks these names as implementation details without hiding them from tests. The other options are anonymous namespaces or `static`, but either would make them untestable. A separate internal header would work but adds files for little gain.

For the progress file, I wrap the definition of `update_progress_payload` in `detail` and qualify the two call sites in the same file. `download_percent` stays where it is, because the tests and the installer use it as a real entry point. `parse_content_length` needs the same treatment wherever it is defined and declared, and that still needs a look. In this test file I only requalify calls. The parameterised percent test, the sorted-keys payload test and the content-length table must keep their current expectations, such as `{"percent":30,"phase":"下载更新"}`. That shows the move changes names only, not output. A couple of lines get rewrapped where the longer qualified name pushes past the line width.